Each binding function spells its name and parameters twice: once in the signature line its docstring begins with, and once in the C++ argument declarations. The shared output keywords are also kept in two parallel macros. Nothing keeps the two copies in step, so a documented default, a parameter name or the keyword-only boundary can quietly drift from what the function actually accepts. I want the docstring's signature line to be the only place these are written. The name, parameters, defaults and keyword-only marker should follow from it, and a mismatch with the C++ function should fail at import.

Right now `Overrides::def` takes a name, the function, the docstring, the names it reaches, and any pybind extras. It passes the name and extras straight to `module_.def`. Plain `m.def` calls work the same way, each carrying its own `py::arg` list. For the output keywords, `MERIVANE_OUTPUT_KEYWORDS` repeats in C++ what `MERIVANE_OUTPUT_SIGNATURE` already spells in the docstring: `compresslevel` defaulting to `kDefaultLevel`, `sort_order` to "text", and so on. Function signatures are disabled so the docstring's line is what users see. That line is therefore the public truth, and the C++ copy is the one that can silently diverge.

I'll make the signature line authoritative. A parser reads the name up to the first '(' and splits the parameters on top-level commas. It takes each parameter name from before ':' or " = ", and marks "*" as the keyword-only position. Defaults are Python expressions, so I evaluate them with `py::eval` in the module's `__dict__`. That way `None`, `()` and any module constant resolve naturally.

I considered going the other way, generating the docstring from the `py::arg` list. But `py::arg` carries no type annotations, and the annotated line is what we want to show. I'll hand the parsed result to pybind as an attribute through a `process_attribute` specialization. That lets the existing `arg`, `arg_v` and `kw_only` handling do the real work. The specialization must sit outside our namespace, which is why that namespace closes and reopens. In the `init` step I compare the parameter count against `record->nargs_pos` and call `pybind11_fail` on a mismatch, so drift surfaces at import.

The splitting needs care. Commas inside `Optional[...]` or `Tuple[...]` and inside a default's parentheses must not split, so I track bracket depth. The closing ')' of the parameter list drops the depth below zero and ends the scan. An empty parameter list yields an empty item, which I skip. Items are assumed to be separated by ", ". A default string containing a comma or a paren would confuse the parser; "text" doesn't, but this is worth remembering. Evaluation happens at definition time, so anything a default names must already exist in the module. I still need to check how `MERIVANE_OUTPUT_SIGNATURE` writes `compresslevel`. `keyword_only` defaults to `SIZE_MAX`, which needs `<cstdint>`.

Every call site changes to drop the name and the `py::arg` lists. `Overrides::def` loses its name and extras, and `reaches` defaults to empty. The keywords macro goes away. Tests should pin down several things: defaults behave as documented, keyword-only parameters reject positional use, names match the docstring, and a deliberately mismatched parameter count fails at import.